The input element's header has drifted out of the project's formatting style. The trailing comments on the type checksum constants are not lined up with the one below them. The continuation parameter of the MemberFunction alias sits one column off from its opening parenthesis. One handler declaration is wrapped across two lines even though the lines around it keep the same kind of signature on one line. Bring the header back into line with the formatter so later edits show only real changes.

The header declares kType and kBaseType with their "input" and "input_element" comments aligned to each other. kInputReceived has a longer name and a longer comment, and its comment starts further right, so the comment column of the block is ragged. The MemberFunction alias wraps its parameter list, and the second line is one space short of lining up under the first parameter. absolute_input_is_greater_than is split over two lines, while absolute_input_is_less_than, magnitude_is_greater_than and the others sit on one line. That is probably because the line limit was narrower when it was written, or it was hand-wrapped.

The fix is formatting only. I realign the two comments to kInputReceived's column, shift the alias continuation by one space, and join the split declaration onto one line like its neighbours. I leave the checksum values, the Unread enum and the signatures untouched, so behaviour and the ABI stay exactly the same. Hand-tweaking to some other style is not the option: whatever I do here has to match the formatter's output, or it will be reformatted again.

The matching source file probably needs the same treatment wherever it has the same pattern, such as input_was_pressed, input_was_released and input_is_less_than. The test files likely have long lines to rewrap as well. Those touches are formatting too, except where a test name or an unrelated fix is involved. No new test is needed for the header. The existing input element tests should pass unchanged, and a formatter check over the file should come out clean.